`vorlen-publish verify` only counts an answer as stalled when nothing at all arrives for the whole timeout. A server that drips a byte now and then keeps a download alive almost forever, and the run never reports a problem. I want a `--min-rate` option that sets how much must arrive in each timeout window, defaulting to 16K, with a clear "too slow" report. Verify should also behave like the patcher on https-to-http redirects. The help text should explain that the system's CA certificates, or `SSL_CERT_FILE`, decide which https servers are trusted.

Right now the verify command has one network knob, `--timeout`. `ParseSeconds` checks it against 1..`kLongestTimeout` and it lands in `options.timeoutSeconds`. The help says it covers both the connection and "an answer that sends nothing". Under that, `HttpFetch` sets libcurl's low-speed limit to 1 byte per second for the stall time. Any trickle at all keeps the request going, so a badly behaving mirror or proxy can hold a run for hours and still pass. The patcher's users would see that as a hang, so verify should flag it.

I'll add a minimum rate, meaning a number of bytes that must arrive in every timeout window, and keep the window itself tied to `--timeout`. That way an operator tunes one duration and one amount. A slow but steady link still passes, and a trickle becomes a stall.

I could just raise `CURLOPT_LOW_SPEED_LIMIT` to the rate divided by the window. That rounds badly for small rates, though. It also leaves the report unable to tell "nothing came" from "too little came". So I'll drop the low-speed options and watch the rate from the transfer-info callback, which libcurl calls about once a second even when idle. The fetch result can then carry the bytes seen in the failing window. `FetchProblem` needs the whole `VerifyOptions` for that: "stalled: no data" when the window saw zero bytes, otherwise "too slow: N bytes in W s, less than X". The usage text gains "too slow" in its list of problems.

In this file, the new `ParseSize` accepts plain bytes, or a K/k or M/m suffix for KiB or MiB, from 1 byte up to 1 GiB (`kLargestMinRate`). The edge cases I need to handle:
- An empty string fails.
- A bare "K" leaves no digits and fails.
- Zero fails.
- Any non-digit fails.
- Inputs longer than 11 characters are rejected before the digit loop runs, so the loop cannot overflow a uint64.
- The bound test compares the value with `kLargestMinRate / unit` before multiplying, so "1024M" passes and "1025M" does not.

`--min-rate` has to be added to the names passed to `ReadCommandOption`. The usage error says what is accepted and echoes the bad value. The 16K default the help promises probably belongs in `VerifyOptions`'s initializer, and I should check it is set there.

Two smaller items ride along. The patcher does not follow a redirect from https to http, so verify shouldn't either. Removing the redirect-protocol override should leave libcurl's own default, which as far as I know refuses that downgrade, but I still need to confirm it for the libcurl versions we build against. Also, on Linux the trust store is whatever the system provides, and an operator can point `SSL_CERT_FILE` at another bundle as with openssl and curl. The help text should say both.

Tests should pin the parser: "16384", "16K", "16k", "1M", "1024M" accepted; "", "K", "0", "0K", "1025M", "12x", "1073741825" and over-long strings rejected. They should also cover the two stall wordings: zero window bytes gives "stalled", a nonzero count below the floor gives "too slow", and a missing status still gives "no answer within W s". If the local test server can do it, a slow-drip endpoint should end with "too slow" rather than passing. An https URL that redirects to http should be reported as a failure, not followed.